At start-up the program applies the "Sky" look before any window exists. The options box then applies the user's saved design, which restyles every finished window, about a fifth of the start time. The start should apply the user's own look once, before any window is built.

Today `settle` works out the user's settings folder inside itself, from the cleaned data root plus "/Brugere/", the user name and "/Egenskaber". `main` cannot get that path before an `AppContext` exists, so it can only hard-code "Sky". I am pulling the folder computation out into its own function, `settingsFolder`, with the same cleaning, and having `settle` call it. That way `OptMappe` and the early lookup in `main` cannot drift apart. I am not building the whole `FrameFields` early, because `settle` also sets the rest of the fields and returns a folder-creation message, and start-up does not need any of that yet. The new function only names the folder and does not create it.

On the options side, `Toptform` should read the design through the same whole-file rule as `HentOpt`, so the start and the options box agree. That includes the default design when the file is missing or has the wrong line count. If the saved name matches no theme, `main` falls back to "Sky". `ThemeService::apply` should also skip the restyle when the name is already current. Tests should pin the design chosen at start for each file case, check that `OptMappe` equals the folder the design was read from, and check that reapplying the current theme sends no StyleChange events.